Every time a cursor on a table loads its field list, it rebuilds the lookups from field name to position from scratch, both the exact-case one and the lower-case one. Apps that open many cursors on the same wide tables waste time redoing this. The name lookups should be built once per table definition and shared by all cursors on that table.

Right now Table::findField fetches m_def from the database and clears its slots. Then, for each field in the definition, it inserts the lower-cased name into m_fieldIndex and the name as written into m_fieldIndexExact, and it creates the Field objects. Every cursor on a table repeats this hashing work even though the table definition is the same. The Database already caches per-table facts by lower-case physical name, namely m_defs, m_defTexts and m_rowIdKeys. So I am adding a per-table FieldNames cache alongside them. It holds the two hashes plus the field list they were built from, and a fieldNames(def) accessor returns it by const reference. Table copies the two hashes. That is cheap because QHash is implicitly shared. Table then appends its calculated fields to its own copies, which detaches them without touching the shared cache.

The cache has to notice when the definition changes underneath it. The cached list can match def.fields by identical data pointer, which is the fast path. Before that, the rebuild check compares the size of exact against the field count, and after it compares the names in order; if either differs, I rebuild. One edge case is duplicate names: these would shrink exact and force a rebuild each time, which is harmless. Tests should check that lookups stay correct after a table is altered, renamed or has fields added, and that calculated fields do not leak into other cursors.